Exported profiles (spreadsheet, PDF or HTML) say nothing about whether the download they came from still matches what was read when it was opened, and they carry no case details such as case number, examiner, agency or exhibit. Before each export, the download's files should be read again and compared. The outcome should go into the written file. In batch mode it should be reported on standard error, and a changed download should make the run fail. The file should still be written either way.

Today ProfileExporter holds a const DownloadSession and takes its header from m_session.Header(). ExportTo returns void, so nothing about the download's integrity reaches the output or the caller. I want ExportTo to call m_session.Verify() first, which means the session reference can no longer be const. It then builds one header through BuildReportHeader from the examined files, the case details, the verification and the current UTC time. That single header feeds the table file through AddExamination, as well as the PDF and HTML reports, so every part of one report states the same result and the same time.

ExportTo then returns the Verification. The batch runner can map kChanged to a failure exit code and only complain about kNotVerified. Throwing on a changed download would lose the file, and the file should still exist. I copy CaseDetails into the exporter rather than keeping a reference, though in the batch runner the options outlive the exporter. I add an optional beforeVerify callback so a test can pause, change a file and resume. A test should pin down three things: a download changed in that pause gives kChanged, the file is still written, and the batch exit code is a failure. An unchanged download should return kUnchanged.